When the installer's path check passes, the install folder gets created right then, before the installer knows the click will go ahead. If the click is then refused, stray empty folders stay behind. A file with the folder's name also counts as success. Creation should report failure then and tell callers exactly which folders it made, so a refused install leaves nothing behind.

Today CreateDirectoryTree just calls SHCreateDirectory and counts ERROR_SUCCESS, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success. That means a file sitting at the target name passes as "exists already", and the caller has no idea which levels were new. The install dialog probably validates by creating the folder. Any refusal after that would leave the folders behind. I'll walk up from the target and collect every level that doesn't exist, then create them parents first with CreateDirectoryW. A failed create is fine only if the level is a folder by then, since another process may have made it. Each folder the call makes gets appended to an optional `created` vector, which defaults to nullptr so existing callers are untouched. At the end the call returns whether the target really is a folder. Trailing separators are trimmed, but a drive root is kept.

I also want NearestExistingPath. It returns the path itself, or its nearest existing parent, or empty when even the root is missing. Validation can use it to check the parent is a folder without creating anything. The free-space check can use it to query the right volume instead of the first two characters, because a volume mounted in a folder is not the drive letter's. Tests should pin down these cases: a file at the target name returns false; `created` lists exactly the new levels, parents first; a second call adds nothing; NearestExistingPath stops at a file, returns the root for "C:\", and returns empty for a missing drive.